Keyboard-only users can sign in, check settings and sign out, but nothing shows that each section of the signed-in app can actually be used from the keyboard. The wanted behaviour is this. Moving down the sidebar with the arrow keys opens each section in turn. Tab brings focus into that section's content. Page Down, End and Home scroll or move inside it without focus escaping. Shift+Tab returns to the sidebar row. The check must cover every section, and it must be lasting, so that regressions in any one view are caught.

The keyboard road suite already has a test that signs in, visits settings and signs out. It relies on helpers such as signInOnPortal, focusedName, pressKey, tabTo and waitFor. After sign-in, focus lands on the sidebarRow_home row. I want a second test in the same fixture that walks the sidebar with Key_Down through the sections in order: dashboardView, identityView, historyView, devicesView, securityView, childrenView, cloudSignView, organizationsView and tokenScreen. For each one it waits for the section to exist, remembers which row has focus, and presses Tab until focus is somewhere under that section.

To decide "inside", I walk up parentItem from the window's activeFocusItem and compare objectName with the section name. That accepts focus on any descendant, which is more lenient than naming one focus target per view, and it stays stable when a view's inner layout changes. I cap Tab at 4 presses. How many stops lie between the sidebar and each view's content is something I still need to check in the views themselves. Some of them may need a focusable content item, or key handling for paging, before the test passes.

The childrens section is a placeholder with nothing focusable, so I only check that it appears and then skip it. After Tab reaches the content, PageDown, End and Home must leave focus inside the section. Then tabTo with ShiftModifier must land back on the remembered row, so the next Down press moves through the sidebar again. SCOPED_TRACE names the section in any failure.